CallEverything only uses the longPath passed on its first call. Later calls with a different long path silently test the stale pointer, which may no longer be valid. Each call should exercise the path it is actually given.

CallEverything builds its list of test inputs in kPaths, a function-local static array. That list mixes string literals with nullptr and the longPath parameter. A static local is initialized only once, on the first call, so the longPath slot keeps the first caller's pointer forever. If a later caller passes a different buffer, the loop still runs SplitUNC_p and the other calls on the old pointer. If that first buffer was a temporary that has since gone away, the pointer dangles. The literals and nullptr are unaffected, which is probably why this went unnoticed.

I could keep the static array and patch the longPath slot on every call. But the element type is const, and that would fight the declaration for no gain. The array is small, so rebuilding it on each call costs nothing. I'll make it an ordinary local, and I'll rename kPaths to paths because the k prefix reads as a fixed constant, which it no longer is. The range-for and the per-path calls stay the same. A test should call CallEverything twice with two distinct long-path buffers and confirm the second call sees its own buffer.